The About box draws only a thin single-line frame in the palette's Dark colour, so it looks weaker than the other borderless windows. Its captions can also be clipped when the font substituted for the layout's face is wider than that face. The box should get the same two-tone frame as the rest of the application, and every caption should show in full.

Right now AboutDialog::paintEvent draws one rectangle at the widget's edge with palette().color(QPalette::Dark). That is the only thing setting the captionless box apart from what lies behind it. Its child widgets are placed in dialog units, sized for the layout's intended face. When a wider fallback font is substituted, a caption can overflow its rectangle. The other dialogs are being changed to call FitAllCaptions at the end of their constructors, and MainWindow is giving up its own palette-based two-rectangle frame. So the About box should follow the same pattern.

I will call FitAllCaptions(this) after the OK button is wired up, so every child already exists and has its text. In paintEvent I will draw an outer rectangle in kFrameOuter and an inner one inset by a pixel in kFrameInner. I am assuming those shared constants exist for every window, instead of reading colours from the palette, so all frames match. A test should check that the box renders with both frame lines and that no label's text is wider than its geometry under a wide fallback font.